Formatted write statements with a layout reinterpret the whole layout item by item for every record. Programs that print many records through the same simple layout, such as a few literals, blanks and fixed-width integer and text fields, pay for that interpretation on every line. Output from these layouts should be much cheaper when each data item gets exactly one value of the matching kind. Every byte of every record must stay the same as today, including overflow asterisks, text truncation and padding, doubled apostrophes and records continued with a backslash.

Today write_end hands every statement with a layout to run_layout, which walks the compiled items and emits characters through put, put_fill and render_int. For a layout made only of literals, blanks (X skips), "\" and data items of fixed width (Iw, Iw.m, Aw), the literal characters and field positions are the same on every statement. Only the values change. That makes the walk repeated work, and I want to do it once, at compile time.

My plan is to build a record image when a layout is compiled, right after run() marks kEnd and works out the revert information. The image holds the literals in place, blank fields, and a table giving each data item's position, width, minimum digits and letter. Literals with apostrophes need the doubled-apostrophe rule applied. Skips become pending blanks that are only written out before the next character, so trailing blanks never lengthen the record. I believe that matches how run_layout uses its pending count, but I still need to check it. Anything less regular gets no image and stays on run_layout: groups, "/", ":", Z, a width of 0, an unknown op, more fields than kMaxValues, or a record past kRecordCap. I considered extending run_layout with caches instead. A separate image is simpler to reason about, and it lets the decision happen entirely at compile time. The reset in the Compiler constructor has to clear the new flag, so a recompiled slot never keeps an old image.

At write time I only use the image when it is provably equivalent. The target must not be internal, no value may have been lost, and the value count must equal the field count. That rules out fewer values, which stop output early, and more values, which trigger reversion. The kinds must also match field by field. To compare kinds cheaply I keep a bitmask of which values are texts, set in add_value and cleared in begin, and a matching mask of which fields are A items. One 32-bit word per mask only works if kMaxValues is at most 32, and I need to confirm that. Any mismatch falls back to run_layout, which keeps today's behaviour, errors included.

Filling has to reproduce render_int exactly. I write digits from the right into the blank field, using an unsigned magnitude so the most negative integer works. I keep going while digits remain or fewer than m have been written, then add a minus sign. If the digits or the sign would not fit, the whole field becomes asterisks, which also covers m larger than w. Text longer than the width keeps its leftmost w characters, and shorter text is right-justified over the blanks. Afterwards I set the record length and call end_record with the continuation flag taken from a trailing backslash, since "\" followed by more blanks does not count as ending the record continued.

Things to verify: that run_layout really does suppress trailing pending blanks, that it has the same truncation and padding for A, and that end_record(true, …) is the same call run_layout makes at normal completion.

Tests should run both paths on the same inputs and compare the records byte for byte. Cases: positive, negative and extreme integers; Iw.m with m at 0, equal to w, and above w; sign overflow; text shorter, equal and longer than the width; doubled apostrophes; leading, inner and trailing X; and a trailing backslash. They should also show that wrong value counts, wrong kinds and internal writes still behave as before.